The hooks that other modules plug into at start-up are scattered. The login, user-switch and connection-settings callbacks live as static members on the start-up class, and the contact and database-config callbacks sit in a separate login hook struct. Modules and tests have to include the start-up header just to wire a login. They should all be set in one shared place, and the start-up class should stop defaulting to logging in employee 1 on its own.

Today Inicializacao declares three static std::function members: fazerLogin, trocarUsuario and abrirConfigConexao. It also has logarFuncionarioMestre, which fazerLogin defaults to. It sets employee 1 and reads FUN_NOME from FUNCIONARIOS. Meanwhile Login keeps its own ganchosLogin() with contato and configuracaoBanco. So the module wiring in ligarModulos, the "Troca de Usuário..." dispatch entry and the tests all depend on the start-up header, and the connection-settings hook exists twice. I'll move all of these into one ganchos() singleton in platform/Ganchos.h. I could have just widened GanchosLogin instead, but Login is a security module, and start-up and the dispatcher shouldn't depend on it for a connection-settings hook.

The header loses the statics and its <functional> include. Callers switch to ganchos().fazerLogin, trocarUsuario, abrirConfigConexao, abrirContato and aoTrocarImagemFundo, and keep the existing null checks. executar still returns false when no login hook is set. The master-login default moves into the tests as entrarComoMestreNaAbertura. Tests should pin that the injected fazerLogin is honoured, for example JOAO ending up logged in, and that a missing hook aborts start-up.